A screen reader's press, a test or the program itself can still click a push button that a person could not use (hidden, disabled, held by a modal dialog). A radio button takes such clicks too, even while a change runs. Every route to a click should act only when a person could have made it.

Today the input guard's comment treats a press without a stamp as a program's: it is taken, but not while a change runs. `Button` drops a click only when its form's guard refuses it through `takesClick`. `RadioButton` has no such check: its `toggled` handler runs `OnChange` whatever the state. A press that some program fakes, with a stamp copied from a real event, probably still looks like a hand's. I want the guard's rule to say plainly that any press the window system did not deliver counts as a program's, whatever stamp it carries.

Shown and enabled state is a different question from timing. So I keep it out of `InputGuard` and give it its own `isUsable` check in a separate header. A local `takesClick` helper in the controls asks both. `RadioButton` gets the check in `nextCheckState`, which every click passes through before it selects the button. `RunEventHandler` now takes the guard, so its signature probably needs a look. Tests should show that a programmatic click on a hidden or disabled button does nothing, and that a radio click during a change leaves the selection unchanged.